Comparing a re-read LDIF file with the tree already shown is slower than it should be. When a file is read again, almost every entry is still where it was. Yet the comparison builds a full id lookup table for the old tree and then searches the name table for every entry, so the cost stays high even when little changed. I want following a file to cost close to nothing when the order is unchanged. The results must stay the same: renamed, moved and added entries, with and without entryUUIDs, must still be paired correctly.

Today `changesBetween` pairs entries in two passes. If both trees have ids, it always builds an `IdIndex` over `before` and looks up every entry of `after` by id, walking `after` by plain index from 0 to `count()`. It then walks `after.directoryOrder()` and, for each entry still unpaired whose parent is paired (or is a root), asks `before.child(parentThen, shortName)`. Both structures are hash tables over the whole tree. Filling the index costs roughly a cache miss per entry, and each `child` lookup costs one or two more. That work is done even when the file has not moved a single entry.

The useful fact is that a file read again keeps its order. So I keep a cursor `next` into `before.directoryOrder()`. For each entry of `after`, I first try the entry at the cursor, and I use the table only when that guess fails. For the id pass this means the `IdIndex` becomes optional and is built only the first time an id does not match at the cursor. A file with only renames never needs the index, because renamed entries keep their ids and their places. For the cursor to track anything, the id pass must walk `directoryOrder()` rather than raw indices, so I hoist `order` and `orderBefore` above both passes.

After each pairing the cursor moves to just past the matched entry, through `before.placeOf(then) + 1`. I'm assuming `placeOf` gives an entry's position in `directoryOrder()`; I need to check that. In the name pass the guess is accepted only if its parent is `parentThen` and its short name is equal, which is the same condition `child` enforces. The old checks still apply: the candidate must not already be paired, and two non-empty ids that differ are never paired by name. An entry the id pass already paired no longer gets skipped outright. It still advances the cursor, so a run of id-matched entries doesn't leave the name pass guessing from a stale place. The cursor can run past the end, for example with an entry added at the end. In that case the guess is -1 and the lookup falls back to the table.

Once the index is built lazily, its hash also deserves a look. The current mix is `(low ^ high*golden) * constant`, then `hash ^= hash >> 32`, and the slot comes from the low bits. UUIDs from a counter differ in their last bytes, which are the top bits of `high`. Multiplication only carries bits upward, and the one 32-bit fold may not bring all of them down far enough. That probably clusters probes. I'll use a full 64-bit finalizer, applied to `high` and then to `low` xor that result, so every input bit reaches the slot bits. I'll also drop the old claim in the comment that ids hash well once mixed.

One subtle difference is that the id pass now visits entries in directory order, not index order. If ids were duplicated, which entry wins could change. That case needs a look, but either choice is a valid pairing.

The benchmark should also cover the fallback paths. Its generated variant gains one workstation added under the unit of the last workstation, with its own entryUUID when ids are on. That forces a miss at the cursor, and in the ids case it forces the index to be built. Tests should pin down that pairings are identical to a pure table lookup across several cases: renames, moves to another parent, an added entry at the end and in the middle, a deleted entry, one tree with ids and one without, and the rule that differing ids are never paired by name.